The sales-report tests that read lines from a real SQLite file fit the detailed and summary reports with their own hand-written copy of how the module binds them. That copy names fields, sets the currency and interval texts, trims the group levels and attaches the command. It has already drifted from the module and from the other sales fixture. For example, it has no handling for the date level. So the tests check a copy, not the module. The wanted outcome is that these fixtures fit both reports exactly as the module does, so the figures the tests check are the ones users would see.

Right now `detailed()` in this SQLite fixture loads `CRRaportVanzariUnbound` and fits it step by step. It sets `FormulaValuta`, `FormulaInterval` and `TextValuta`. It renames the design fields through a local `design()` helper that maps "Cantitatea" to "CampCantitate". For each alias it names the group field and the subreport's `CampGrupEvolutie`. It removes the unused levels up to 10, then attaches the command and calls `bindByName(0)`. `summary()` does the same for `CRRaportVanzariUnboundSimplu`, with two fixed levels and an aggregating SELECT. None of this is the module's code. It is a copy of what someone believed the module does.

That copy has already diverged. The other sales fixture has its own `bindDetailed`, and it does things this one never does. It treats a "DataG" alias as a date level: it sets the area's group condition field to `CampDataF`, suppresses that level's subreport, and applies the period code. It also turns on settings 171 and 346 and sets display settings on `CampDataF`. The two copies even disagree on the summary's interval text. So a test can pass against one fixture's idea of the binding and fail against the other, and neither result tells me whether the module itself binds correctly.

The other fixture now delegates to the module's own binding. I could make this file call that fixture's helper instead, but that only shares one copy between two fixtures, and it would still not be the module's code. Instead, both `detailed()` and `summary()` here will call the module's `bindDetailed` and `bindSummary`. They pass the connection, the aliases and the command unchanged, plus period code 4, which matches the other fixture's default. The summary keeps its aggregating SELECT and its aliases `CodClientG` and `GrupaProdusG`. The local `design()` helper then has no users in this function, and I need to check whether anything else in this file still relies on it before dropping it. The other fixture keeps its own `design()`.

Some behaviour will change. Any test here that passes "DataG" among the aliases now gets the real date-level treatment, not a plain renamed group field. Texts such as the interval and the currency are whatever the module sets, not the strings hard-coded here. The module probably also labels group levels by their readable captions. The export tests' expected CSV and XLSX headers are moving from "CodClientG" and "DataG" to "Cod Client" and "Data Documentului", which points that way. That probably comes through one of these fixtures.

Besides the include of the module binding header, test expectations that depend on fixture text need revisiting. This means header captions, the interval string and anything formatted through `CampDataF`. The module's binding signatures must accept exactly the argument order I use: report, connection, aliases, period code, command. I also need to confirm that the module's binding works against a connection the fixture owns rather than the module's own.

The tests should pin down that the hand-checkable figures stay the same under the real binding: quantities, values and group totals for the SQLite lines. Headers and level captions should now come out as the module produces them. A detailed report fitted with a date alias should group on the document date by the given period, and its subreport for that level should be suppressed.